Several places that need a libpq connection string for the test Postgres cluster each rebuild it by hand by indexing into psql's argument list. This is fragile and duplicated. The cluster should give out its own connection string so every caller agrees with how it connects.

Today IntoPostgres builds the conninfo it passes to --postgresql by reading clientArguments() at positions 1, 3 and 5 and stitching "host=", "user=" and "dbname=" around them. Two test fixtures copy the same indexing. The PostgresCluster constructor builds its own "host=… user=… dbname=postgres" string for PQconnectdb. So there are four copies of the same string. The three that index into the list depend on its exact order, and that order is only shown in clientArguments' return value. If that list is reordered or gains an option, those callers quietly connect wrong.

I'll give PostgresCluster a conninfo() method that builds the string once from dir_ and kUser, have the constructor use it for PQconnectdb, and switch IntoPostgres and both test fixtures over to it. I'm keeping clientArguments() because psql still needs the argument-list form. I could parse the list instead, but parsing would keep the dependence on its order. Nothing about behaviour should change, so the existing tests that connect through --postgresql are the check that the string is still right.